Every notification message shown through the notification area is kept in a list forever, so a long-running session keeps growing memory with stale balloon messages. Only the recent messages ever need to be queried, so keep just a bounded window of the latest ones, oldest first.

Right now `showMessage` appends each shown message's hWnd, uID, title and text to `state().messages` with no limit, and nothing ever trims it. For tests that is harmless, but in a real session an application that pops balloons repeatedly makes this vector grow without limit. Callers of `messages()` and `clickMessage` care about recent messages. The click handler lives separately in `messageClicked`, keyed by hWnd and uID, and each new message replaces the earlier entry for that key, so it does not accumulate.

I cap the vector at a fixed count, 32, as a named constant. Before pushing, I drop the front element when the size is already at the cap, which keeps the oldest-first order that `messages()` promises. Erasing from the front of a vector is linear, but with 32 entries that is trivial and keeps the return type unchanged, so I don't switch to a deque. The header comment should now say "latest messages" instead of "so far". A test should show 33 or more messages, then check that the size stays at 32, that the first one shown is gone, and that the order is intact.